When a run targets a stick that already holds songs, the one existing-songs question also covers the .dat files that no list names. Its text reads like "vod.txt 列出的 3 首，以及 …（66NNNN.dat）1 个", and a single keep-or-replace answer settles both kinds. When the stick's list is already loaded, the owner still gets that songs question, even though it is only about the stray files.

The owner should decide about the unlisted files on their own, in a separate question. That question should come after the songs question, state how many files there are and how large, and keep them by default. If the owner cancels the run, it should not be asked at all.

Today `SettleExistingSongs` asks `kExistingSongs` whenever `listed > 0 || !strays.empty()`. It passes the stray count into `ui_text::ExistingSongs`. Answer 0 calls `KeepTargetList()` only when something is listed, and then adds the strays to `keptFiles`. Keeping or replacing the listed songs therefore also decides whether the unnamed files are kept. When the list is loaded in the window, `listed` is zero, yet the songs question still appears just because there is a stray. That is why the second test currently looks for the "没有的歌曲：vod.txt 没有列出的歌曲文件（66NNNN.dat）1 个。" wording.

I want the songs question to depend only on `listed > 0` and to carry no stray count. The strays get a question of their own, `kCleanStrays`. Its text gives the count and the size in M, and its first button, "保留这些文件", is the default, so doing nothing keeps them. I could keep one question and add more buttons. That would multiply the choices, though, and the stray decision has nothing to do with whether the list's songs are replaced.

This file only holds the tests, and the stray question has to appear in the right cases. In the mixed case, the songs question must still name "vod.txt 列出的 3 首". The stray question must exist exactly when the run goes on, which is when the first answer is 0, or when it is 1 and the confirmation is not 2 (probably its cancel). In those runs its text must be exactly "清理U盘上没有列出的歌曲文件（1 个，共 0M）?". Any cancel means no stray question. I find it by id with `std::find_if` rather than by position, since the confirm question may or may not come before it. That needs `<algorithm>`.

With a loaded list, exactly one question appears. It is `kCleanStrays`, and its first button is the keep button. The existing checks on `vod.txt` contents and intact old files stay as they are. Whether cleaning actually deletes the files belongs to the form code and its own tests, which I still need to look at.